A batch conversion of old-format map files cannot be stopped once it starts. Whoever starts it hears about each file as it finishes, but has no way to say "stop here". With a long list of files, a user who changes their mind, or who sees failures pile up, has to wait for every remaining file to be rewritten in place. The caller should be able to end the batch after any file. Files not yet reached must stay exactly as they were, and the batch must then report that not everything was converted.

Today ConvertOldFiles walks the files in the given order. It loads each into a scratch document and saves it in place. It records Converted, Skipped or Failed, clears allConverted for anything other than Converted, and calls the progress callback, which returns nothing. The callback can only listen, so nothing a caller does through it can end the loop early. Once the list is handed over, every file in it is tried.

The smallest way to add stopping is to have the progress callback return a bool and to leave the function as soon as it returns false. I prefer this to a separate cancel flag or another parameter. The callback already runs between files, which is the only point where stopping cannot leave a file half-written. A boolean answer from it puts the decision exactly where the caller is already being told about the file.

When the batch is stopped, ConvertOldFiles should return false. It should do so even if every file handled so far converted, because the list as a whole was not finished. A null progress still means "never stop". Every existing caller has to be updated to return true, including the command-line runner and the tests that only record outcomes. Otherwise they would no longer compile against the new signature, and they should keep their current behaviour. The header comment should say that progress hears of every file and may stop the batch.

The new test needs two old maps, with the callback returning false after the first. It should check three things: the callback runs exactly once, the function returns false, and the second file's bytes are unchanged from before the call.